The proto encoding header defines its own trait for detecting std::optional, and the shared base library probably provides the same check. The two copies can drift apart. The encoder should use one common optional-detection trait everywhere, with no change to how fields are classified, decoded or merged.

Inside its detail namespace the header declares IsOptional, a false_type primary template with a true_type specialization for std::optional<T>. KindOf uses it to tell optional scalars (Kind::kOptionalScalar) apart from other nullable shapes. The decode and merge code also uses it, unqualified, to choose between emplace() and make_unique when a kNullable member is empty. The same trait probably exists in base/traits.h as base::IsOptional. Keeping a private copy duplicates it for no benefit. I will include base/traits.h, delete the local definitions, and point KindOf at base::IsOptional. I will not leave an alias in detail, because that would keep two names for the same thing.

Removing detail::IsOptional breaks every unqualified use. DecodeField and FieldMerge therefore also need to name base::IsOptional. Any other callers still need checking. I also need to confirm that base's trait matches std::optional<T> exactly the same way, and ideally does not see through cv-qualifiers, so that no field changes kind. The existing round-trip and merge tests for std::optional scalars, std::optional records and unique_ptr records should pass unchanged. A static_assert on KindOf for an optional<int> member would pin that down.